The record screen of a receivable title has a place for the cancelled-settlement history, but nothing fills it. When you open a title or move through the list of titles, the history of cancelled settlements stays empty. Users need to see each cancelled settlement of the title they are on: the title number, when it was cancelled, by whom, the settlement date, and the amount shown as money. The history should follow the list's current row. When you move to a title with no cancellations, or the list is empty, the history should be empty.

Today the list form's after-open step sets up the money fields and leaves a comment saying that the commission and cancelled-settlement history queries "come with the record screen's tabs". The cancelled-settlement part was never connected. The record screen has a grid for the history, DBGrid_HistCancelamento, but no query or data source behind it. So the grid shows nothing, whichever title is current.

The history depends on the current row of Q_Titulo_Receber, so it has to be reopened whenever that row changes. The list already opens a title by key through its after-open handler. Scrolling with Locate or with the grid goes through AfterScroll, which the list does not hook yet. I will put one method on the detail form that closes the query and reopens it with the list's CHAVE. Both handlers will call it. The query, the grid columns and the money display format all live on the detail form, so the logic belongs there. The list's side is just a single call. The detail form is a global that may not exist yet, so both calls check it for null first. The AfterScroll lambda captures nothing because it only uses that global. The method also has to return early when the list is inactive or empty, and leave the query closed in that case. The detail form's data binding needs the new query and data source, with AutoEdit off, and grid columns for title, cancellation date, user, settlement date and amount.

The test should insert two cancellations for one title. Locating that title should give two rows, and the first amount should read "700,00". Moving to a title with no cancellations should give zero rows. Opening the first title by key should give two rows again.